When the process runs out of file descriptors or memory, the listening socket keeps failing to accept. The pending connection stays in the backlog, so the listener stays readable and the event loop spins. Every turn logs the same accept error again, which floods the log. The listener should instead stop watching for a short while, report the shortage once, and then resume on its own. Connections that are still waiting should then be served. Separately, destroying a listener after its handler is gone must not touch that handler.

Today a failed accept in OnRead reads WSAGetLastError. Anything other than WSAEWOULDBLOCK is logged at LOG_LEVEL_ERROR, and then the function returns. For WSAEMFILE and WSAENOBUFS that is the wrong reaction. The connection stays queued and the listener is still readable, so the next Select wakes immediately and fails the same way. The result is a busy loop and one error line per turn for as long as the shortage lasts.

My plan is to pause the listener when either of these two errors occurs. I will drop it from the handler's read set with ModifyFdSets(this, false, false) and arm SetTimeout with a short pause. I'll define that pause as a one-second constant; with the clock's granularity it means one to two seconds. OnTimeout turns read watching back on, but only if the socket is still valid. A flag records that a shortage is under way, so the error is logged only when the flag is not yet set. The flag is cleared when an accept succeeds, and also when accept reports WSAEWOULDBLOCK, because that means the shortage has passed. I considered the trick of holding a spare descriptor to free and then shed the connection. I rejected it because it refuses clients that could be served a moment later. Resting the listener keeps them in the backlog until descriptors come back.

The listener's m_creator prototype is built with the handler but never added to it. Its destruction probably still reaches the handler, which may already be gone when the listener dies. Marking it erased by the handler should stop that, and I need to confirm the flag has exactly that effect.

A test should lower RLIMIT_NOFILE so that accept fails with a client already queued. It should then run several Select turns and check that the error is logged once and that the loop does not spin. After restoring the limit and waiting past the pause, it should check that the queued connection is accepted.